When the canvas is grown from a ruler end, adding the new gridlines can stall the window on a dense grid over a large canvas. The code walks every grid position from the page's edge before reaching the last existing gridline, and the cap only counts gridlines actually added. The same appending code is also kept twice. It should jump straight past the last gridline, keep the shared cap, and keep each caller's rule.

Today the ruler-end `extendGridlines` finds `last` across every anchor, deleted ones included. It then loops k from 1, computing `g.offset + k * spacing`, and only appends positions above `last`. `added` counts appended gridlines only, so the loop's work grows with the distance from the offset to `last` and is not bounded by `kMaxGridlines`. The page-setup `extend` already computes the first k past `last` directly. It has its own copy of the cap constant and its own rule: it skips deleted gridlines and measures from the page's edge at the header's zoom. I want one helper beside the page-setup code. It will append positions at origin + k·step beyond `last` and before `end`, at most `kMaxGridlines` of them, and do nothing when the step is not positive. The constant moves to that header.

I am not merging the two rules. Each caller still decides what counts as the last gridline and where origin and end come from, and I will comment on both sides so nobody "unifies" them later. The start index has to be right at the boundary. When `last` is INT64_MIN because there are no anchors, k must be 1, and when `last` equals the origin, k = 1 too. Since k·step is then above `last`, the explicit `position > last` check can go. The new test pins the ruler-end rule: deleting the last gridline and growing the canvas must not put a gridline back at the deleted position. It must append at lastPosition + 100 and + 200 and leave the deleted anchor in place.